Every path that pushes a buffer out of TTidewire (text writes and probably others) keeps its own loop for partial sends, cancels, TimeSends stalls and message pumping. Those loops can drift apart. All send paths should stop, report progress and notice a closed peer the same way.

Today SendText, and probably the other writers that feed IoBuffer, each loop over a send call until everything has gone out. Each loop has to check for a cancel, call SendStalled with its own lastProgress under TimeSends, and maybe pump messages. That is the same logic written several times, and I still need to check each copy for small differences, such as when lastProgress gets reset or how a peer close is reported. I am pulling it into one private template, SendWhole(bytes, count, pumping, lastProgress, onSent). It returns false when the peer closed. lastProgress is passed by reference so a caller that sends several chunks keeps one stall clock across them. The onSent callback lets each caller do its own bookkeeping per send call, such as counting bytes or tracing, without a std::function.

I use a template rather than a virtual hook or a plain byte counter because callers need different side effects per send. It also keeps the call inline. I let the caller choose pumping through the pumping flag, since not every path may want messages pumped. Edge cases are a count of zero, a send call that takes zero bytes without an error, a cancel partway through, and a stall after partial progress. Tests should check that onSent's total equals the bytes actually sent, that a stall under TimeSends still marks the time-out and aborts as the timer does, and that a peer close yields false.